The "copy code, focus the output box, show a notice" sequence is written out by hand in many generator forms, and carousel forms use their own private copy of it. The behaviour should be the same everywhere and defined once, so that every form copies and reports the same way.

In Tfrmquanpingshipin, btn2Click first checks with needOutput that mmo1 holds generated code. It then calls copyMemo, gives the Memo the focus and shows a long notice about the banner module and DW. Sibling forms do the same three steps, and some first set the memo's text to snippet(). CarouselForm already bundles these steps as its own copyOut and deliver, and a free deliver helper lives in another source. That makes three variants of the same sequence.

I'll add copyOut and deliver to core::Form so every form inherits them. This is better than having more forms derive from CarouselForm, which brings in unrelated shop-type logic. The focus call only needs a QWidget, so it doesn't have to be tied to Memo. This handler already guards with needOutput and the text is already there, so it needs copyOut, not deliver. The notice text must stay exactly the same. The CarouselForm versions and the free helper then go away, and their callers probably need a look. A test should confirm that after the click the clipboard holds mmo1's text, mmo1 has focus, and the same message appears.